Two tests in the catalogue test fixture each read the debug log written during the test by hand: they load DebugMsg.log from the test directory and turn its UTF-16LE bytes into a QString. The same three lines appear in both tests, and only one of them notes that the file is UTF-16LE. Anyone adding a new assertion on the log has to copy this again. I want one shared way for the tests to get the log text, so the encoding detail lives in one place and the existing log checks keep passing.

Today ExportAllIsByteIdenticalAndSelectedNeverOverwrites and DamagedRecordingIsAFailedExport each call zktest::ReadFile on m_dir.filePath("DebugMsg.log"). Each reinterprets constData() as char16_t and passes raw.size() / 2 to QString::fromUtf16. Only the first one has a comment saying the file is UTF-16LE. This is plain duplication. The risk is that a later copy gets the decoding subtly wrong, for example by forgetting to halve the size or by decoding as Latin-1, and the assertions would then fail or pass by accident.

I'll add a const member to the CatalogueTest fixture, next to m_dir, that returns the decoded text, and move the encoding comment there. A free helper in the zktest namespace is the other option the code suggests, since ReadFile already lives there. But the log path depends on the fixture's m_dir, so a fixture member keeps the call sites to a single expression and needs no extra parameter. Both tests then just assign the result to a QString named log, and the following contains() checks and their << log.toStdString() messages stay as they are.

On edge cases, the helper keeps the existing behaviour. An odd byte count drops the last byte through integer division. An empty or missing file probably gives an empty QString, depending on what ReadFile returns. A leading BOM, if the writer emits one, would be consumed by fromUtf16 just as it is now, and that is harmless for contains() checks. No new test is needed. The three existing assertions on the log, the two copy2DesktopAll lines and the "damaged" message, are what confirm that the decoding is unchanged.